Once the sources go through the formatter, the main frame's header should say that adding a command means adding one row to the command table, and that the row also enables any bar control for it. The header's own layout should match what the formatter produces, so nobody hunts through the frame code.

The header comment explains shortcuts and says tests build a frame over a copy of the table through CommandTable(). It never says where that table is built (MakeCommandTable in MainFrmCommands.cpp) or that a command is a single row carrying its id, kind, menu family, text, keys and handler. A newcomer could still add separate wiring for a new command. I'll add a short paragraph saying a new command is one row there, and that its bar control, if it has one, is enabled by that row. That second point is how I understand the frame to work, but I still need to confirm it against the frame code before I write it as fact.

The formatter pass also touches this header. The trailing comments on the menu and text fields of FrameCommand are column-aligned by hand, and the formatter wants them aligned one space past the longer of the two fields, so I accept its layout instead of fighting it. The table itself stays one row per command, fenced off from the formatter in the other file. Nothing changes at runtime, so existing tests cover this. The check that matters is that a formatter run leaves the file as it is.